The client endpoints (session start, heartbeat and end, startup message, content, dialog dismissal, feedback) are written against the whole application state object. That lets them reach far more than they use. The content endpoint also checks the caller differently from its neighbours and reads its path parameter by hand. These endpoints should depend only on the services they actually use, like the route, Strava and ride endpoints that are moving the same way. Every client endpoint should identify the signed-in caller in the same way. Each should validate its path through the normal schema machinery. Responses and limits must not change.

Today every handler in this file takes `AppState&`, opens a unit of work with `state.session()`, and all but `content` get the caller through `guarded_caller_id(state, db, request)`. The rest of what they use is narrow: `settings.analytics_session_timeout_s`, `settings.storage_dir`, `settings.backend_dir`, `tokens`, and the `feedback_submissions` limiter. `register_client_routes` even takes the `AppState&` and ignores it, calling `http::with_errors(router, kClientErrors)` with no state at all. The dependency on the full application object is loose and hard to narrow. The sibling files for routes, Strava and rides are being moved onto a `Services` bundle from `api/services.hpp`, so this file should follow suit.

The odd one out is `content`. It calls `get_current_user_id(db, state.tokens, request)` directly instead of the guarded helper, so it identifies the caller by a different path from every other endpoint here. It also calls `validate_path` with a bare `Field` and pulls the string out of the returned Json with `get<std::string>()`. That form is going away elsewhere: the Strava id path and the ride id path now go through a static `http::Schema` and read with `.text(...)`.

My plan is to switch each signature to `Services&`, replace `state.` with `services.`, and call `signed_in_user(services, db, request)` wherever `guarded_caller_id` was used. That includes `content`, which discards the result because the content is the same for every user. I considered keeping `get_current_user_id` there, since content writes nothing and strictly needs no guard. But one caller check for the whole file is easier to reason about. `signed_in_user` probably still rejects unauthenticated callers the same way, and I need to confirm it answers 401 like the old call. For the path I'll add a static `kPath` schema holding `Field::string("content_key")` and read `path.text("content_key")`, matching how the ride and Strava files now do it.

Registration needs `register_client_routes(http::Router&, Services&)` to pass the services on through `http::with_errors(router, kClientErrors, services)`. That way the wrapped routes can hand `Services&` to the handlers. I still need to check the `with_errors` overload that takes services, and the caller that registers these routes, because the header declaration has to change with it. The includes change from `app/app_state.hpp` to `api/services.hpp`. Nothing else in the file depends on the old header that I can tell, but the build will confirm it. The `ignored_user_id()` field and the schemas stay as they are, and so does the ordering: caller check, body validation, then the feedback rate limit via `take_or_refuse(services.feedback_submissions, ...)`.

There are two edge cases. First, `Services` exposes `settings` as a member, so the timeout and directory reads keep their types. If it held them differently this would not compile, which I'd rather find out at build time. Second, the content path schema now goes through the same error reporting as body validation. A missing or malformed `content_key` should still come back as a 422 problem list, and since the route only matches with the segment present, this is mostly theoretical.

Tests should pin down the following:
- Each client endpoint answers 401 without a token and keeps its existing JSON on success.
- `content` still serves the HTML for a known key to a signed-in user and refuses an anonymous one.
- Feedback still hits its rate limit after the configured number of submissions.
- Session start, heartbeat and end still pass the configured analytics timeout through.
- An account being merged or deleted mid-request still blocks commits from these handlers, which confirms `signed_in_user` keeps the guard semantics of `guarded_caller_id`.